Entering 0.2 kHz in the frequency field makes the timer divisor come out as 9999 instead of 10000, so the counts and the displayed frequency are off. Frequencies whose 2000/f is really a whole number should get exactly that divisor, despite float rounding of the entered value.

In activation, the divisor is TimerClock_kHz / f, clamped to the count limits and then truncated with static_cast to uint32_t. The field hands over a float, and the float nearest 0.2 is slightly above 0.2, so 2000/f comes out as 9999.99985. Truncation then yields 9999 where the user clearly means 10000, and timer_counts splits the wrong number. Rounding to nearest is not an option, because the existing behaviour deliberately truncates real fractions (3 kHz gives 666). So I only snap upward when the quotient sits within a small tolerance below its ceiling. Float error stays below 2e-4 counts across the field's range, while a genuine fractional part is at least 1/f, so a tolerance of 1e-3 separates the two cases.

An exact integer quotient has a ceiling equal to itself, so the difference is zero and the value is kept. The clamp stays ahead of the snap. A test case for "0.2" should expect c1=2 and c2=5000, next to the existing truncation cases.